The menu's book setting keeps its own private list of book mode names and its own range check. The UCI option handler and the book probe each do the same. The names and numbering can drift apart. The menu should spell modes exactly as commands and options do, taken from one shared definition.

Right now MenuValueText holds a static array of five words: off, random, best, worst, prefer. It indexes that array with menuBook when the value is between 0 and 3, and otherwise falls back to index 4, "prefer". That fallback quietly assumes prefer is mode 4 and that nothing lies beyond it. The book header is getting a BookMode enum, a BOOK_MODE_COUNT and a bookModeName table. The UCI side is dropping its private BOOK_MODES list and using that table too. So the menu should read from the same table and stop keeping a copy.

I'll include records/book.h here and index bookModeName. The bounds check becomes menuBook >= 0 && menuBook < BOOK_MODE_COUNT, and any other value falls back to BOOK_MODE_PREFER. Because the count is 5, a stored menuBook of 4 still shows "prefer", so what the user sees doesn't change. Negative or oversized values still show "prefer" as before. A test should check that each value from 0 to 4 shows its own name, and that a value like 7 or -1 shows "prefer".